The field-lookup helpers here name their local result `spec`, which probably clashes with or shadows another `spec` name in the project and produces warnings or confusion. I want these helpers to build cleanly and read unambiguously, with no change in behaviour.

`schemaField` walks the forms, agents and settings tables and returns the first `FieldSpec` whose table knows the field, or null. `plainField` throws a `DbError` with `EngineError::QuerySyntax` when the text is not a field name. Otherwise it returns the schema's spelling of the field, or the text unchanged if no table knows it. `kindOf` returns the schema kind, falling back to `FieldKind::Number` for the record key. All three keep their lookups in a local called `spec`. That name probably shadows, or could be mistaken for, another `spec` in scope, which is the likely source of the warning. The exact clash still needs a look.

I could rename the other identifier instead, but these three locals are private to their functions. Renaming them to `known` touches nothing outside this file and reads naturally: it is the field the schema knows about. Every use in each function must change together so no stale `spec` is left behind. Logic, messages and fallbacks stay the same. Existing tests should pin that down: an unknown field passes through `plainField` unchanged, a non-name still throws the syntax error, and an unknown field's kind is Number.